Image uploads (through the relay or direct) and result downloads hand their request to the client's retrying send path. That path is being reworked to tell the user when the vendor stays silent, and it will probably own its request. Callers should hand their request over rather than copy it, so the image bytes are not held twice in memory.

Today each of these functions builds a local HttpRequest and passes it to send by const reference. In uploadThroughRelay and uploadDirect, the request body is a full std::string copy of the file bytes. send currently takes const HttpRequest&, and I expect it to take its request by value, since the retry work gives it more to do per request. Once it does, passing these named locals would copy every field, including the whole upload body, once per call. I could keep a const-reference overload alongside, but one signature with the callers moving in is simpler. It also puts the single copy of the body where the retries happen.

In every call site here the request is dead after send returns. Only the returned body or response is read: answer and token via readJson, and in download the response checked with imageFormatOf. So std::move is safe at each site. The throwIfCancelled calls all happen before the move. I move tokenRequest and the body-less download request too, even though little is saved there, so that every caller hands its request over the same way. Behaviour should not change. The existing upload and download tests should still pass as they are. Any other callers of send elsewhere in the project still need a look for the same copy.